The rising-zero-crossing frequency estimate is written out twice: once inside MeasureTone for interleaved 32-bit captures, and once as a private helper behind Frequency for double buffers. Both compute the same interpolated-crossing figure, but they are separate copies that can drift apart, and a fix to one would silently miss the other. I want a single shared measurement that both paths use, reachable from the header. The results must stay exactly as they are today, including 0 when there are fewer than two crossings.

Today MeasureTone walks frames from first up to first + frames, continuing while (f + 1) * 2 stays inside the interleaved buffer. For each step it compares the left sample of frame f with that of frame f + 1, interpolates any rising crossing, and tracks the peak of both channels in the same loop. In another file, BlockFrequency in an anonymous namespace does the same interpolation on a plain double vector over [begin, end). It is the per-block measure inside Frequency's MedianOverBlocks. The only difference is how the samples arrive, so I want to move that helper out as RisingCrossingFrequency, declare it next to ToneFigures, and have both callers use it.

For MeasureTone this means turning the left channel into a std::vector<double>. I copy the whole channel, sized (samples.size() + 1) / 2, rather than only the window. That keeps indices absolute, so first and end can be passed straight through. It does allocate more than the window needs, but these are test captures. I set end to min(first + frames + 1, left.size()). The crossing loop then compares the same pairs as before: frame first through the last frame in range, each against the frame after it. For odd sample counts, the old (f + 1) * 2 < size bound matches f + 1 < left.size(), so nothing changes there. The peak loop keeps that bound through f + 1 < end, so samples[f * 2 + 1] stays in range. When frames is zero, or first is past the data, no pairs remain, and both frequency and peak behave as before.

Tests should check that MeasureTone returns the same frequency and peak as before on a known sine, including when the window runs to the end of an odd-length buffer. They should check that Frequency's median result is unchanged, and that fewer than two crossings yields 0.